Reading an XML property list takes much more memory than its value budget allows. The reader copies the document it is handed and then holds a full decoded text copy of it. Values are charged a flat amount that falls short of what the heap really hands out, because strings keep spare room from being built up piece by piece and lists grow on their own. Peak memory for any XML file should stay bounded and measurable, and charges should match real allocations. Any encoding named in the declaration must still be ignored, so the document is always read as UTF-8.

Today parseXml takes the bytes by const reference and copies them into doc. It runs cleanProlog and fewAttributes on that copy. Then it hands QString::fromUtf8(doc) to XmlDocument. The comment says this is so that an encoding named in the declaration is not followed. So at the peak we hold the caller's bytes, a copy of them, and a UTF-16 string about twice their size, all before any value is built. The Budget is also created inside parseXml with maxValueBytes, so the caller cannot share one budget across formats. Each value costs valueCost plus a payload: twice text->size() for strings and keys, bytes.size() for data, and nothing extra for containers.

Those charges do not match the heap. Text put together from several pieces ends up with capacity above its size. A QVariantList appended to one value at a time reallocates on its own schedule. A map pays for a node per entry plus its own header. I want the XML reader to read through a QIODevice instead, so QXmlStreamReader decodes in small pieces. Then the data can be taken by value, moved in from the file read and cleaned in place through a QBuffer. The budget becomes a parameter. Charges move to the shared cost helpers, which are probably defined alongside Budget: stringCost on capacity, dataCost on the decoded array's capacity, entryCost per dictionary entry plus mapCost for the first one, and listCost for list room. Booleans, integers, reals and dates no longer charge on their own; I take it their cost falls under the slot that holds them. A top-level boolean, integer, real or date then costs nothing, which seems fine.

Feeding a device has one catch: QXmlStreamReader will honour an encoding in the XML declaration. So cleanProlog must blank the declaration as well as the DOCTYPE. I only blank it where a declaration may legally stand, at the very start after an optional BOM. It must be "<?xml" followed by a blank, so "<?xml-stylesheet" and other processing instructions are left alone. A declaration further down stays in place, and the reader rejects it as before. With the declaration gone, the reader should fall back to UTF-8, or to the BOM. That is probably true of Qt, but a test should confirm it. Because the buffer is now the caller's moved-in data, cleanProlog should not write anything unless the prolog is accepted. It collects the ranges to blank and only applies them in the final branch, when the root '<' is found.

Strings built from pieces get squeezed before they are returned, so the capacity I charge is the memory kept, not the slack. For arrays I reserve in doubling steps, starting at 8. I pay listCost for the new room before reserving, so the list never grows past what was paid. Dictionary keys are charged on capacity together with the entry.

Elsewhere, parse needs to build the Budget and pass it to both parseBinary and parseXml. It should hand the bytes over by move, so the file just read is not copied again. The binary reader's old per-value charge lambda goes away to match.

Tests should measure peak memory in a child process rather than trust the budget figure. The cases: many small strings, long arrays, and many dictionary keys each stay within the limit. A declaration naming another encoding is still read as UTF-8. A declaration that is not first is refused. A rejected prolog leaves the input unchanged.